The fake cloud server used by the tests always writes its reply headers in one fixed order: Content-Type first, then Location, Content-Length and Connection. Real servers write headers in any order. Since the client now reads replies with its own HTTP code, the redirect tests pass only for that one layout, and a client that finds Location only in a certain position would go unnoticed. The fake server should vary its header order between replies by default. A test should also be able to choose which header comes first, so the redirect cases can be checked with Location first and with another header before it.

In handleConnection the fake server builds its header block in place: the status line, then Content-Type, then Location when the reply has one, then Content-Length when sendLength is set, then Connection: close. Every reply has the same layout. The exchange code is moving off juce::WebInputStream to CloudHttpStream, and it takes Location from getResponseHeaders. Nothing in the tests varies where that header sits, so a parser that only handled one position would still pass.

I'll collect the header lines into a StringArray first and build the head from a reordered copy. A new orderHeaders member does the reordering. If a leading header name is set, it moves the line whose name, meaning the text before the colon, matches that name case-insensitively to the front and leaves the rest in order. If the reply has no such header, for example a non-redirect with no Location, the order stays as it is. With no name set, each reply starts one line further along than the one before, using a replyCount counter. I prefer this rotation to a random shuffle because it is deterministic and a failure can be reproduced. It does not give any one test a promised order, though, so I also add a setter that pins a header first. The header block always holds Content-Type and Connection, so its size is never zero and the modulo is safe. orderHeaders takes the same lock as the setters, so I still need to check that handleConnection is not holding that lock when it calls it. The header file needs the new setter, the private method, and the two new fields.

For the test, RedirectsKeepToHttpsOrThisMachine should run every redirect case twice: once with Location first and once with Content-Type first. A SCOPED_TRACE should name both the case and the leading header. Each run should check the outcome, the status, the content, the request count, and that no request left the machine. Afterwards the test should set the leading header back to empty, so the later checks run with the default rotation.